The `--rules` option names the game's own rule set `spec`. That word is confusing to users, who read it as a specification and not as "the original rules". The value should be `original` instead, and the help text and error messages should say so, so the two choices, `original` and `standard`, read naturally.

Today the `moves` command's synopsis advertises `--rules spec|standard`, and its details describe `'spec'` as the game's own rules and the default. The `com` command does the same, and so does the comment on `rules_option` in the shared header. The word "spec" only makes sense to someone who knows the project's internals. A user choosing between rule sets thinks of them as the original rules versus today's standard ones. So I rename the accepted value to `original` everywhere it is shown.

The parser behind `rules_option` probably compares against the literal "spec", and its refusal text reads "neither 'spec' nor …". Both need updating so that `original` is accepted and the message names it. I still need to check whether "spec" should stay accepted as an alias. The tests should pin down two things. First, `--rules original` gives the same answer the old name did ("5 1 must" for promotion.txt 5 2). Second, an unknown set such as `hachu` is refused with "neither 'original' nor". The docs probably mention the old name too and need a look.